The playlist window lacks several things users expect. Right-clicking the rows does nothing. There should be a menu to play the selected file, delete it, view its file info, and save the list to or load it from an M3U file. The keyboard shortcuts those menu items advertise (Alt+3, Ctrl+S, Ctrl+L) don't work while the playlist has focus. When a new entry starts playing, its row stays wherever it is, often scrolled out of sight, and the scroll thumb doesn't follow. The window should bring the playing row into view and keep the thumb in step.

Today frmPL builds a move menu, a button strip and the list control, and it wires StatusChange to update the "N file(s)." label and the scroll thumb through AdjustScroll. The list's RightClick signal goes nowhere. Key releases on the window all fall through to the SkinnedWindow base, which probably hands them to the shared shortcut handler. File info can only be reached through the MISC strip's second button, which hides the strip and emits fileInfoRequested with the selected index when the list isn't empty.

I'll add a second QMenu, named mnuPopup. It gets play, delete, view info, save and load items, with separators between the groups, and the captions carry the shortcut text after a tab. I build it from a small helper that adds each action and sets its object name, and I connect RightClick to pop it up at QCursor::pos(). Play only acts when there is a selection: it sets the current index to the selected one and calls PlayCurrent. Delete also needs a selection before it calls RemoveSelectItem. Save and load reuse mM3uSave and mM3uLoad. View info and the strip's button 1 should behave exactly the same, so I move that body into showSelectedFileInfo and call it from both places. That also keeps the strip-hiding and the empty-list guard in one spot.

For keys I override keyReleaseEvent. I keep only Shift, Ctrl and Alt from the modifiers so keypad or meta bits don't spoil the match, then compare for equality. That way Ctrl+Shift+S does nothing instead of saving. Alt+3, Ctrl+S and Ctrl+L are consumed even when the modifiers don't match, because the window owns those keys. Return, Enter, Delete, A, Home, End, PageUp and PageDown are the list's own keys, so the window swallows them instead of passing them on. Everything else goes to the base class. I considered QAction shortcuts on the menu, but they would fire on press and would race the existing release-based handler, so handling releases here matches how the rest of the window works.

For bringing the playing row into view, the list control knows nothing about playback starting. The controller does, and it already tells StatusModel through restartTitle. I'll add showRow(int) and a rowShown signal to StatusModel, and have Controller::PlayCurrent call showRow with the current index right after restartTitle. frmPL listens and calls EnsureVisible, then AdjustScroll. I could have had frmPL watch the current index directly, but selecting a row without playing it shouldn't scroll. The StatusChange handler already calls AdjustScroll, so the thumb stays right as rows come and go.

The header needs the popupMenu() accessor, the override declaration, the two private helpers and the m_popup member. The constructor has to call buildPopupMenu before the rest of the setup.

Tests should pin three things down. The first is that playing row 99 of 100 scrolls TopIndex to 100 minus ItemsPerPage and moves the thumb to 100. The second is a table of key releases. Ctrl+S and Ctrl+L each open one dialog, and Ctrl+Shift+S opens none. Alt+3 emits fileInfoRequested once. Home stays local, and F5 reaches the key handler. Modifier key releases need filtering out in that handler. The third is that the popup's action texts, separators included, match the expected captions in order.